Conversions today can keep only the main audio track, plus further tracks in the user's languages. They ignore subtitle files that sit beside the movie unless those files are handed over, and they write the MP4 index after the media. Users want three new settings: keep every audio track, pick up subtitle files named like the movie from its folder, and write the index first so the file plays while it is still arriving. The defaults should be off, on and on.

The settings test pins the table of registered defaults. It lists every numeric key with its value, asserts that the table holds exactly 22 entries, and checks that each listed key answers with its default while an unset key is never written. I am registering three new keys next to KeepLanguageAudio and ExtraLanguages in the settings keys header: KeepAllAudioTracks defaulting to 0, AddSubtitleFilesBesideMovie defaulting to 1, and StreamableOutput defaulting to 1. The test has to list them, and the expected size becomes 25. Otherwise the count assertion fails, and nothing checks that the new defaults answer.

The defaults are deliberate. Carrying every audio track changes what a conversion produces, so it stays opt-in. It is also available per run through --all-audio. Adding matching subtitle files from the folder, and putting the moov first, both help without surprising anyone. --no-sidecars opts out of the first per run. No per-run option for the moov is visible, so probably only the setting controls it. The existing loop already covers the new entries: it asserts that each key is in the table and compares its value.